When a report is printed to a PDF file through the print dialog's "print to file" option and the disk fills up, the result is a broken or empty file and no error. That output should behave like exporting to PDF: written whole or not at all, with the error reported. A page range chosen in the dialog should still be honoured.

Today imprimirEn starts a QPainter on the QPrinter and has the Paginador draw the chosen page range. When the printer's output format is PdfFormat with a file name set, that is Qt's own PDF printer. It checks none of its writes, so a full disk leaves a partial or empty file and returns success. The PDF export path, escribirPdf, already writes through a QSaveFile with abrirDestino and cerrarDestino, cancelling on failure. Rather than duplicate that logic, I'll add an escribirPdf overload that takes an already-built Paginador plus desde and hasta, declare it in the header, and have the old overload pass 1 and 0 to it. imprimirEn then computes the dialog range before branching and, for PDF file output, hands off to the new overload.

Real printers keep the current QPainter path with printer.abort() on an incomplete draw. Tests should cover printing to a PDF file on a full disk: the error must appear and no file may be left. They should also check that a page range reaches the PDF.